With smooth colouring on, the SIMD line kernel returns only counts and final magnitudes. The smooth code of each escaped pixel cannot come from it, so smooth renders still depend on scalar work. The SIMD path should give these codes itself, matching the scalar kernel bit for bit on every instruction set.

Today TEscapeLine carries the matrix, line, step limit, AbsMax2, the NeedLastR2 and DetectCycles switches, and an optional Work counter. Nothing in it lets the kernel hand back the continuous escape value. On the scalar side, TProcessor::StoreOutcome computes SmoothCodeOf(SmoothEscapeValue(n, zx, zy, cx, cy, AbsMax2), n) from the escaping point. The SIMD path has no such point to give. I'm adding an optional SmoothCodes output pointer. When it is set, every pixel that escapes gets its code written at SmoothCodes[x], and every other entry is left untouched, so the caller can fill in cycle and non-escape cases itself. A null pointer costs nothing. In the kernel, the escapes are collected and the logarithm and code are computed a vector batch at a time, using the same operations in the same order, so the results agree exactly. If AbsMax2 is not above 1 or is not finite, the code is the NaN code, SmoothCodeAtCount.

The palette-top clamp (SmoothCodeAtCount once the count runs past the last entry without wrapping) belongs to the processor, so I'm splitting it out into SmoothCodeFor and leaving it out of the kernel. Tests should seed the buffer with a sentinel and check that non-escaped pixels keep it. Escaped pixels should equal the scalar formula. Full smooth images should match the scalar kernel on every Highway target, and many codes should carry real fractions.